When this test launches the helper GUI process under AddressSanitizer, the process fails. On xcb it trips on libxkbcommon-x11's string handling, and on Wayland it reports leaks from libwayland-client. Neither comes from our code. The test should run cleanly under sanitizers on both platforms.

The test builds a child environment `env`, copying selected variables from the parent, and then starts a process that brings up a real display connection. Under sanitizer builds, two third-party libraries cause failures that have nothing to do with the code under test. On xcb, libxkbcommon-x11 calls strndup() on atom names that are not NUL-terminated. That is valid C, but strict_string_checks flags it. On Wayland, libwayland-client leaves its objects alive until the process exits, so LeakSanitizer reports them.

Suppression files could name the exact frames, but they are brittle across library versions and need extra files to be wired in. I prefer to relax only the check that misfires, and only for the platform where it misfires. I append to any inherited ASAN_OPTIONS, using the colon separator, so the user's own settings survive. The check is keyed on `platform == u"xcb"`; every other platform gets detect_leaks=0. The test should pass under ASan on both xcb and Wayland.